The end-to-end test driver can only left-click the chat window. A new test needs to open the user list's context menu with a right click, to check that "Whois" from that menu asks about nobody after the chosen account leaves. The driver should allow choosing the mouse button.

ChatProgram::clickFromBottom reads the target window's geometry through xdo getwindowgeometry --shell. It then runs a single xdo call: a mousemove to xFraction of the width and aboveBottom pixels above the bottom, followed by "click 1". Button 1 is hard-coded, so no test can open a context menu. The new test, where bob is chosen in the user list, leaves, and "Whois" is then chosen from the list's menu, needs a right click.

I'll add an int button parameter and pass it to xdo's click as a number. The move and the click stay in one xdo invocation. In the header I'll default the button to 1 so existing callers keep left-clicking unchanged, and note in the comment that button 3 is the right one. A second helper just for right clicks would duplicate the geometry parsing. The new test exercises this by right-clicking the user list and checking that the menu's action targets no one.